Aztec symbols photographed at an angle are read from their bullseye only when the symbol is small. If the text is long enough to give a full-range symbol, the bullseye is small compared with the whole code. A view built from the bullseye then misses the symbol's outer edges, so nothing is read. This happens most when the code is steep, turned, or only a few pixels per module. Such symbols should be read as reliably as compact ones. The tests should cover them so this stays fixed.

The bullseye test today encodes one fixed text, "Velmarin, seen at an angle: 0123456789". Each row varies only module size, shrink of the far edge, depth and angle. So every case produces a symbol of the same small size, and the rows never exercise a symbol whose data region reaches well past what the bullseye view covers. In the pass, `AztecFromItsBullseye` hands the view to ZXing and, failing that, tries `ReadAztecRune`. Probably neither copes when the symbol is turned or tilted more than the bullseye reveals, or when modules are too small for ZXing's detector. I am adding a fallback that samples the grid directly through `view.fromBullseye`, placed before the rune attempt.

In the test I add an int "length" column and grow the text to that length. The fixed sentence gets a cycling a–z tail, and a resize trims it exactly. The existing rows keep 38, so their text is the same as before. The two new rows use 400 and 250 characters. Per the column comment, 60 and up gives a full-range symbol, so both should be full-range. They also push the hard corners: three pixels per module at a steep tilt, and a far edge half as long turned 200 degrees. Filling the text inside the test keeps the data table short, rather than writing long literals into each row.

The test must pin down that these symbols decode to exactly the text they were made from, where ZXing alone finds nothing. The position checks that follow must still hold. It is worth confirming that 250 characters really does force a full-range symbol at ZXing's default error correction.